The list of functions window is always tall enough for exactly twenty lines. When the list holds more entries than that, the user has to scroll while typing, even on a screen with plenty of room. The window should show every line at once when the screen is tall enough. On a smaller screen it should show as many lines as fit, with a scroll bar that stays visible and never covers the text.

Right now the TFonctions constructor works out a width from the caption and the longest item. It then fixes the height at 20 * sizeHintForRow(0) + 6, whatever liste->count() is. Any entries past the twentieth sit under an automatic scroll bar, even though the window exists to be read alongside typing. The fix is to size the height from the real count, count * row height + 6, and to check it against the screen. I use screen()->availableGeometry().height() minus about 60 to leave room for the caption and a margin.

When the full height is more than that space, I clamp it to the space, but never below the old twenty-line height. That way a tiny screen still gets the familiar size. In that case I set the vertical scroll bar to ScrollBarAlwaysOn and add its sizeHint width to largeur, so the longest line is not hidden behind the bar. That matters because the size is fixed and the user cannot widen the window. screen() may return null, and then I keep the full height. The comment above the list needs rewording, since it no longer promises twenty lines. I also need QScrollBar. A test should check two things. When the screen allows it, the window height equals count * row height + 6. The width grows by the scroll bar's width only when the list is clamped.